The single-instance handling for the desktop program needs stronger guarantees and tests to match. The existing test only races two copies against each other. We also want to know that a burst of several copies started together still ends with exactly one running and the rest exiting cleanly with code 0, round after round, including when a previous survivor was killed and left its socket behind. Separately, if some unrelated program is already listening at the path our socket uses, our program must still start, and it must not take over or break that program's socket.

Today the test suite covers the race with a two-copy test. Each round starts two processes from the same program folder and waits until one of them is no longer running. It checks that the ended copy exited normally with code 0 and that the survivor shows exactly one NORMAL window. Then it kills the survivor so the next round starts with a stale socket. Two copies only exercise the simplest ordering. The single-instance logic may be changed elsewhere, and I expect the hard cases to show up with more contenders. One example is a copy that finds the stale socket, removes it and starts listening while another copy is doing the same thing. Another is a copy that connects to a listener that is about to vanish.

So I am generalising the test into one that starts six copies per round, across three rounds. I keep the copies in a vector of unique_ptr<QProcess>. A small lambda counts how many are not in the NotRunning state. The test waits until that count settles at 1 within kStartMs, then walks the copies. It remembers the one still running and requires every other copy to have exitStatus NormalExit and exitCode 0. After the survivor's window appears, I check the running count again. That confirms no loser is still alive doing something late, such as a second listener coming up after the first settled. Killing the survivor at the end of each round keeps the stale-socket case in every round after the first.

I count processes instead of pairing them off with ternaries. The old way of picking the "ended" and "runs" references only works for two copies. Counting scales to any number and says directly what I mean: exactly one keeps running. I use std::count_if, which needs <algorithm>, and std::vector. One edge case is the moment the count first reads 1, since the winner might still be starting up. That is why the window check follows with its own timeout, and why the running count is compared once more after it.

The second concern is a foreign listener at our socket path. A naive stale-socket cleanup would remove any file at that path when our program cannot talk to whoever is there. It might also treat the other program as an instance of ours and exit. Either outcome is wrong. The program should start, and it must not unlink or hijack the other listener. The fix probably sits in the single-instance code and may need a look at how it recognises its own peer. The test's job is to pin down the observable behaviour.

That test opens a QLocalServer in the test process at runtime_.filePath("kadrion.socket"), which is where the program places its socket. It then starts one copy and waits for a single NORMAL window. After that it checks that the foreign server is still listening and that a fresh QLocalSocket can still connect to other.fullServerName() within 1000 ms. The connect is what proves the socket file was not replaced or deleted. The check on isListening alone would pass even if the file were unlinked. Finally it closes the main window cleanly.

The second test needs QLocalServer and QLocalSocket included. The existing helpers Start, Windows, ProgramFolder and CloseMainWindow are reused unchanged.